When a large text is split into lines on two threads, the head's line vector is sized only for the head. Appending the tail's lines then forces a reallocation and a copy of every head line. That is wasted time and memory on big files. The combined vector should have room for all lines from the start.

Today split_in_halves starts a thread that splits the text from cut_at onward into tail. Meanwhile the main thread calls split_lines on the head, and split_lines reserves only estimated_line_count of the head slice. When tail is inserted at the end, the head vector nearly always has to grow, which moves every head string_view into a new block. The cure is to reserve for the whole text once and fill that same vector with the head's lines. So split_lines has to be split in two: an appending form that keeps the caller's reserved room, with split_lines as a thin wrapper. estimated_line_count also has to move out of the anonymous namespace and be declared in the header.

Reserving after split_lines returns would not help, because the vector is already sized for the head. Merging the halves into a fresh vector would add a copy rather than remove one. The estimate for the whole text is a sample from its first 64 KB. It can still fall short when later lines are shorter, and then insert simply grows the vector as before, so the results stay correct. A test should check that split_in_halves gives the same lines and NUL flag as split_lines on the whole text. Where the estimate holds, it could also check that capacity does not change across the insert.